Private data members in the symbol table, the symbol type and the text fragment code use a trailing-underscore style, and names like map_ and mutex_ don't say what they hold. Bring these members in line with the project's plain camelCase naming and give them descriptive names, without changing behaviour.

Right now SymbolTable keeps its hash-to-text map in map_ and guards it with mutex_. Symbol stores its value in hash_. The text fragment code uses impl_ and localText_. The underscore suffix doesn't match the rest of the codebase, and map_/mutex_ say nothing about their role. So I'll rename the table members after what they hold and what they protect, and drop the suffix from Symbol's hash and the fragment's impl and localText. This is purely mechanical. Every use in registerSymbol, getTextForHash, clear, dump, the Symbol constructor's initializer list and the inline accessors in the header has to follow.

I need to check for collisions. A plain hash member in Symbol sits fine beside getHash(). The structured binding named hash in dump is inside SymbolTable, so it shadows nothing. I'm leaving pText_ and size_ in TextFragment alone for now, probably because size_ would clash with a size accessor. That needs a look before anyone touches it. Nothing observable changes, so the existing tests should pin that down as they are: registration, the hash-collision exception, kNullText for unknown hashes, and small versus heap storage in moveFrom.